The C++ sources in the servodeck Python bindings and the core drive and motion code don't follow a consistent layout. The include order is mixed up, there is a stray blank line, and line wrapping varies because some lines run past the column limit the rest of the code uses. Please bring these files into the project's standard formatting so that reviews show only real changes and a format check can pass. Behaviour must not change.

In the drive methods file, the includes are out of order. The core/drive/zero_parameters.hpp header sits at the end, after the python/servodeck headers, when it belongs with the other core/drive includes. There is also an extra blank line after the file's own header. Two calls are wrapped in ways the formatter doesn't produce. In sequential_home_all, the without_gil lambda is broken after the open parenthesis when it fits after the equals sign. In position_mode, the position_command arguments spill over three lines when they fit on one continuation line. The neighbouring motion file, the MotorControl bindings, the PositionCommand header and the drive-start code have the same kind of drift: long lines, crammed switch cases, and unsorted includes.

I'd rather run the project's formatter over all of them than hand-edit, so the result is reproducible and the next check stays clean. Moving zero_parameters.hpp is only a reordering. I still need to confirm that no header depends on include order, which is probably fine since each header should be self-contained. Nothing semantic changes: the same calls, arguments, GIL release and return paths remain. The existing tests are the right check. The build should succeed, the current binding tests should pass unchanged, and a format-check run over these files should report no differences.